Every partial currently builds its full metallic oscillator set, even when the partial plays another waveform and the set is never heard. That work should be skipped, but the random phases of the metallic sets that do sound must stay exactly as they are now.

Today `MetallicOsc::SetParam` stores the param, copies `p->m_num` into `count` and always calls `Init()`. `SndOsc::SetParam` calls it for every partial, whatever its `m_type`, so non-Metallic partials build oscillators that never play. Skipping `Init()` for them is the obvious fix. The catch is that `Init()` draws the phases of a log-spaced set from the global `rand()`. Dropping those draws would shift the sequence, and every metallic set built afterwards would get different phases and so a different sound. I therefore add a `sounds` argument, defaulting to true, and pass `p == nullptr || p->m_type == Metallic`. A set that does not sound clears `m_squares`, sets `count` to 0, and burns the same number of `rand()` calls `Init()` would have made. A null param keeps the old path.

The burn count has to match `Init()` exactly. A Korvo set draws nothing. Otherwise the count is bounded by `MetallicSquares::BoundedCount`, and nothing is drawn below 2. I still need to check that this matches `Init()`'s real conditions. The sounding path no longer assigns `count` before `Init()`, so `Init()` probably sets it itself; that needs a look. A test should render a patch that mixes a non-Metallic partial ahead of Metallic ones and confirm the later sets' phases are unchanged. It should also cover counts of 0, 1 and above `kMaxCount`.